The DAC panel makes its card calls on the window's own thread. A slow carrier, a far LAN link or a dropped link freezes the whole window for as long as the call takes, up to VISA's timeout. The status poll only softens this by resting between reads. Every card call should run away from the window so the panel stays responsive. While an error box for a failed call is open, nothing more should reach the card, and polling should resume once the box is answered. The panel tests should pin this behaviour down instead of the old pacing rules.

Today the panel polls card status through a `statusPoll` object on the GUI thread. After each read it rests for a pause that `qm7240fp_pollPauseMs` derives from how long the read took, so the event loop gets its turns. A user's write that arrives during a round waits for the event loop. The tests rely on that: `userTurn` calls `statusPoll->runWaitingCalls()`, and `pollPause` pins the mapping from read time to pause, including negative, NaN and absurd clock values. `pollRunsDuringWriteBox` expects at least 32 polled channels while a write's error box is open. `slowCardRound` checks that a timer posted mid-round runs before the next read and that reads rest after writes. `linkDrops` stops the poll through `statusPoll->stop()`.

Pacing cannot fix the real problem. A single call that hangs until VISA's timeout still blocks the window for its whole length, and no pause before or after changes that. The shared frame is moving every card call onto a card thread, with `runAndWait` and a queue that brings results back to the window, so I am moving the panel onto it too. The poll object and its pause helper go away. `statusTimer` drives the polling, and the probe gets `settle()`, which runs an empty job on the card thread and waits for it. That returns once every earlier action has been done.

Then `userTurn` becomes `settle()`. Wherever a test acts and then checks the result, it now needs a `userTurn` between the two, because the result arrives asynchronously. This applies after the End and Down key clicks on the range combo boxes, where the shown index probably follows the card's answer now. It also applies after reset clicks in `resetShowsCardState`, `resetWithRangeOfNoKind` and `actionAfterFailure`, and after the action in `actionAfterFailure` whose single box is checked. In `linkDrops` I stop `statusTimer` instead and then settle, so that any read already out finishes before the next link drop.

The behaviour during a write's error box changes, and its test is renamed `nothingElseWhileBoxWaits`. While the box is open, the handler waits 1200 ms and counts the journal entries added in that time. That count must be 0, because the card thread should not run reads while the user has not yet answered. After the box gets its "No", the control still reads 5.000, the last call is the failed write, `statusTimer` is still active, and at least 16 more channels get polled within 5000 ms. That proves polling really resumes.

In `slowCardRound` the check of event-loop turns mid-round goes, along with the rest-after-writes timing check, since both described the old pacing. What remains is ordering. A write, a range change (`setOutputRange 1 2` followed by four zero writes) or a reset reaches the card before the round's next read. The round then continues with the next channel, or for a reset starts again at channel 1. One edge case matters here: a read may already be on the card thread when the user's action comes in. So if the journal starts with a `getDACStatus`, I drop that entry before comparing. I also wait for three polled channels instead of two, so that the remaining list is long enough.

The pause rows and the `qm7240fp_pollpace.h` include go away with the helper. `settle()` also needs `d_cardThread` to be reachable from the probe.